When a book's library record has no room for the patron's changes, the "Changes Not Saved" notice quotes the title and cuts a long one with an ellipsis. If the cut lands inside a character stored as two halves, such as a musical symbol or an emoji, half of it is left before the ellipsis and shows as garbage. The cut should keep every character whole, and the tests should prove this.

In tellChangesWait the name is cut when it is longer than kShown (80) code units. It keeps name.left(kShown - 1) and adds an ellipsis, so it counts UTF-16 units, not characters. If the unit at index kShown - 2 is a high surrogate, its low half sits just past the cut, and a lone high surrogate reaches the message box. The fix in tellChangesWait moves the cut back by one unit in that case, so the ellipsis follows the last whole character. I prefer this to counting code points with an iterator: the limit stays the same number of units, and only this one boundary needs care. Combining marks and grapheme clusters are a wider question that I am leaving for now.

For changesWaitingAreTold_data I am adding two rows built around U+1D11E. In the first, 78 't' come before the clef, so its high half falls at index 78. The expected text then ends with 78 't' and the ellipsis, and the clef is dropped. In the second, 77 't' come first, so the whole pair fits inside the 79 units kept, and the clef must come through before the ellipsis. Matching text alone would not catch a stray half somewhere else in the message, so I also walk the message text itself. Every high surrogate must be followed by a low one, and every low surrogate must follow a high one.